BootScopeTest's teardown only closes the debug log, so the replay session a boot opens partly survives the test: its log path, bundle and lock can carry into the next test in the same process. Each test should end that session completely so later tests start clean.

Right now the BootScopeTest destructor calls theDebugLog.close(), then sets gSessionClosed, clears the data root override and resets the masters. Closing the log ends only one part of the replay session that a boot starts. The session's log path, its bundle and its lock stay behind and can leak into whichever test runs next in the same process. Setting gSessionClosed doesn't fix that, since it's just a flag.

Instead of adding separate cleanup steps for the path, bundle and lock inside this destructor, I'll call the shared closeTestReplaySession helper from session/replay_session_fixture.h. That keeps the teardown logic in one place that other session tests can use too. I still need to check that the helper closes the debug log, since it replaces that call here. I'll leave the rest of the teardown as it is. A good test runs two boots one after another in the same process and checks that the second one sees no leftover lock, bundle or log path.